A control keeps its press when the release never reaches it. For example, press a button, close its window with Escape while the button is still held, then show the window again and release over the button: the button registers a click. Anything that comes between a press and its release should cancel the press, so that a stale release does nothing. That includes hiding or greying the control, closing or covering its window, or a new press.

Today TZanInterfaceObject::SetVisible only flips FVisible and marks hover stale. It does nothing about a press that is still under way. TZanFocusedObject sets FPressed in MouseDown, but nothing in the base class clears it. The text widgets clear it themselves through a protected StorePressed from their MouseUp. Check and radio boxes keep Pressed() true after the release until some later press. The slider's MouseUp holds the release logic inline, so nothing else can invoke it.

I want one virtual hook on TZanInterfaceObject, DropPress, that does nothing by default and means "the gesture ends without its release". Each widget overrides it to clear its own state. TZanFocusedObject clears FPressed there and also in a MouseUp override, wherever the release lands. That lets StorePressed go, with TZanTextInput chaining to the base and resetting FDragSelect. The label, slider and rich label links override it too. SetVisible(false) calls it before the early return, so a control that is already hidden still drops its press. SetEnabled(false) on labels does the same. Window close or cover and the next press probably need engine-side calls that I still have to wire in. The tests should press each kind of control, interpose each event, then release, and expect no click, tick or drag. They should also check that a box's release clears Pressed inside and outside the box.